The worker code no longer matches the project's automatic formatting style. The traversal action table's column alignment, the single-line case labels in the job-state switch, a hand-wrapped boolean, and an overlong spawn call and nested ternary in the dig code all differ from what the formatter produces. Every run of the formatter over this file therefore brings in unrelated whitespace edits, which clutters review of real changes to the worker logic landing nearby. The file should match the formatter's output exactly, with no change in behaviour.

This file currently holds three kinds of layout that the formatter rewrites. The TRAVERSAL_ACTIONS table is padded with column spacing that differs from what the formatter computes. In followPath, the IDLE and default labels of the m_jobState switch sit on one line each, for example the IDLE label with cancelJob() and break after it. In digWork, the orderLive expression is wrapped by hand after the first two comparisons, the ORDER_DIG spawn call runs as one long if-line, and the kind selection is a nested ternary written on a single line. None of these is wrong in itself. They are just not what the formatter emits, so they come back as noise every time someone formats the file.

The cause is plain drift. The code as it stands does not match the formatter's output. Other files touched in the same round show the same pattern: Item::drop has single-line GOLD and default cases, World::refreshMapsFast has a wrapped reuse assignment, and a test table has misaligned trailing comments. So I treat this as one formatting pass across the touched files rather than as a fix specific to this file.

I could change the formatter configuration to allow short case labels and keep the current look, since the file already uses that compact style. But the surrounding switches, such as the FETCHING and DIGGING/EXPLORING branches and the TOOL case in Item::drop, already use the expanded form. Making the whole codebase follow one rule is simpler than loosening the rule to fit a few outliers. I also do not want to hand-tune the layout. Whatever the formatter outputs is what I keep, including the aligned conditions of the chained ternary and the orderLive expression moved onto a continuation line after the assignment.

The edge cases are all about keeping semantics intact. The table entries must keep their values, names and order, because traversalAction looks them up by width and height. The nested ternary must keep its evaluation order: ORDER_DIG gives EMPTY, otherwise ORDER_BLOCK gives SOLID, otherwise SLOPE. Only line breaks may change. The spawn call stays guarded by the ORDER_DIG condition, now with its body on the next line and still without braces, which is fine because it is a single statement. The switch cases keep their break statements, so there is no fallthrough where there was none before.

No other code needs to change for this file. The formatting of Item::drop, World::refreshMapsFast and the world test case table belongs to the same pass. The real behavioural work nearby, the change to how finishExploring places explore markers and the new GL-backed worker tests, is separate and should not be mixed into the reasoning about this file.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. The new worker tests, which exercise the traversal steps, digging and exploring with real models, probably cover followPath and digWork well enough to catch any accidental semantic slip in the reformatted branches.